When the project is built with AddressSanitizer, leak checking reports false leaks for heap objects that are referenced only from the GDI object table's slots. Those reports should go away, so that real leaks stand out in sanitized runs.

The GDI table reserves its slot storage with mmap, using MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, and stores it in t.slots. It then commits pages of kGdiPageSize slots up to kGdiMaxSlots. That mapping is not a malloc'd block, and it is probably not a region LeakSanitizer scans for pointers. So any heap allocation whose only live reference sits inside a GdiObject slot looks unreachable and gets reported. Rather than adding suppressions or moving the slots onto the heap, which would lose the reserve-then-commit layout, I tell LSan to treat the whole reserved range as a root region. I do this once, right after the mmap succeeds, and size it at sizeof(GdiObject) * kGdiMaxSlots so slots committed later are already covered.

The interface runtime exists only in sanitized builds. So I detect ASan through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer), keeping the nested check safe for compilers that lack __has_feature. I include the header and make the call only under that guard, so normal builds are unchanged. A sanitized test should allocate GDI objects that own heap data, keep them alive until exit, and confirm LSan reports nothing.